The MX lookup still resolves mail exchanger host names through the old standalone DNS socket layer, which is being retired now that the DNS client is a regular socket client. It should resolve them through the same socket client, so resolution and failures behave like every other connection.

Today `NextMailExchanger` fills an entry's address on first request through the local helper `ResolveHostNow`. That helper keeps only the text after the last "@", calls `ResolveIpv4Text` from dns_socket.h, and returns an empty string on failure. Its comment says it copies how the socket layer resolves a name. `CDnsClient` now derives from `CUT_WSClient`, and `CMxLookup` is probably built on it, so it can call the socket client's own `ResolveHost` directly. That is better than keeping a copy that can drift. I still need to check that `ResolveHost` also strips up to the last "@". With that, the helper and the dns_socket.h include can go.

`ResolveHost` returns nonzero on failure. I clear `entry.address` in that case, in case the call left partial text behind. `resolved` is set either way, so a failed host is not tried again and callers keep getting an empty address. Tests should check that a resolvable exchanger yields its dotted address and that a host that cannot be resolved gives an empty address on repeated calls. Test helpers that relied on dns_socket.h need their own protocol enum.